The app directory mixes generic UI helpers with application-specific code. Dialog sizing, message boxes, UI-thread adaptation, worker-wait and language-text helpers, along with product info, belong in shared areas. That way other modules and tests can use them without depending on the app layer.

This file includes DialogUi, LanguageTextUi, MessageBoxesUi, UiThreadAdapter and WorkerWaitUi from "app/". None of them is specific to the wizard application. They are general dialog and threading utilities, and LanguageTextUi is a translation helper. I am moving the generic UI pieces under "ui/". LanguageTextUi goes next to LanguageTable in "i18n/". ProductInfo goes into "support/". QVXWizardDlg really is application code, so it stays in "app/". I am keeping the namespaces as they are; the test still refers to qvxui::CScriptedMessageBoxes. That keeps the relocation to include paths only, with no changes to symbols.

In this file I only rewrite the include paths and re-sort them alphabetically. The "i18n/" entry goes after LanguageTable, and the "ui/" entries go last. Every other file that includes the old paths needs the same edit, including the guide scene and the wizard tests. The build files also probably need their source lists updated for the moved files. The test to rely on is a clean build plus the existing wizard and message-box tests. That confirms no stale "app/" include remains.